Saving a page fetched from the web writes many small files, and every one of them is flushed to disk on its own before it is renamed into place. This makes a large save slow. Those files can be fetched again if a run is lost, so a per-file flush is not needed. The run's files should reach the disk together, once, before the manifest that names them is written. A killed write must still never leave a partial file, and the user's own documents keep their per-file flush.

Right now WholeFileWriter::commit always calls writeStep("sync") and then fsync on the hidden temporary file before the renameat. It does this for every whole-file write. In SaveTree::writeNow that means one fsync per downloaded resource. The hidden name plus the rename is what keeps a killed write whole, and that part is cheap. The per-file fsync is what costs. I'll give the writer an opt-in flag, syncLater, that makes commit skip the writeStep call and the fsync and still rename. Writers that don't call it keep today's behaviour, so documents are unaffected. I prefer this to dropping fsync everywhere because the user's files can't be fetched again.

The run still needs one flush. I'll add SyncFileSystemOf(int Fd), which calls syncfs on the file system holding the fd and returns 0 or errno. SaveTree marks unsynced_ whenever writeNow writes. SaveManifest then syncs through rootFd before writing the manifest, and clears unsynced_ only if the sync succeeds. If it fails, the next manifest save tries again. The hook needs a new "sync all" step, and its comment must say that "sync" no longer fires for deferred writers. Tests should use the hook to check three things: no "sync" step for syncLater writes, exactly one "sync all" before the manifest's own open, and a kill between them leaving only whole files.